The 7z archive wrapper can report an item's path, folder flag, attributes and modification time, but not the compression method the item is stored with. Callers that want to show how an entry is packed, such as "BCJ LZMA2:24", have no way to get that text. I want the wrapper to expose each item's method string as the reader names it. This includes coders it cannot decode, so an item using PPMD or encryption can be spotted before extraction is attempted.

Today C7zArchive::GetItemPath is the only text-valued accessor. It calls ReadProperty with kpidPath, maps S_FALSE (an empty variant) to E_UNEXPECTED, and rejects anything other than VT_BSTR with a trace. Then it copies the BSTR into a std::wstring using SysStringLen, treating a null BSTR as empty. The method string is also a BSTR property (kpidMethod) and needs exactly the same handling. I could copy that body into a second member, but the copies would drift. So I move the logic into ReadTextProperty, a helper in the anonymous namespace next to ReadProperty that takes the handler, index and PROPID. Then GetItemPath and the new GetItemMethod each become a single call. Path behaviour stays as it is, including the existing trace text, which still cites GetProperty and line 373. That wording is now a little stale but it is harmless.

The header needs the new declaration, with a note on the format of the string. Unknown coders show up by name where the format knows them, and as hex IDs otherwise. A missing method property comes back as E_UNEXPECTED, the same as a missing path. Callers should probably treat failure as "unknown" rather than fatal, and that needs checking at the call sites. Tests should cover an LZMA2 item with a BCJ filter and check the exact text. They should also cover an encrypted or PPMD item and confirm the coder is named, and confirm GetItemPath still returns the same paths.